The circulation screen is only a shell. The reader and item panels are marked "in preparation", so there is no way to actually lend anything. Librarians need a working loan desk. They should be able to identify a reader, identify the item, and use the configured loan period. The existing "Usuario" button should still open the users editor, and reaching a reader's loan history should still work.

Today `Form1` builds the circulation frame itself. `BotonUsuario.OnClick` opens `OpenUsersEditor()`. `EnterCirculation()` fills `TxtCuantosDias` from `CurrentSettings.LoanDays` and locks it unless `LoanDaysEditable` is 1. `FrmUsuario` and `FrmDocumento` are listed among the in-preparation areas, so `MarkAreasInPreparation()` overlays them. I'll move the desk behaviour into a `circulation::LoanDesk` component. It follows the pattern already used for `Exportaciones` and `Frame5`: an owned `unique_ptr` built in the constructor, with the controls passed in plus hooks, rather than more logic in the form. The button wiring moves into the desk's hooks. `EnterCirculation` delegates the loan-days setup to `desk_->Enter()`. The two panels come off the in-preparation list, in the form and in the test table.

One ordering subtlety is that `open_reader_history` is assigned after the desk is constructed. So the history hook must check the `std::function` at call time rather than capturing it by value. I'll also pass `CurrentSettings` and `CurrentMode` so the desk can read live settings, probably by reference, which I'll confirm against the constructor. The loan needs a title and author, so format strings for the uniform title and main entry belong next to `PftPrestamo`. Tests should pin three things. The reader and item panels no longer say "in preparation". The loan-days field still reflects the settings and the editable flag. Clicking "Usuario" still opens the users editor.